The themed screenshot test for the menu bar with an open submenu and docked/floating toolbars has a framing problem. The popup is opened under "Datei", the first item of the menu bar, and it ends up next to the toolbar's drag handle. The handle is then hidden by the popup or sits too close to it, so the image does not cleanly show either element. The open submenu should hang under a menu item further along the bar, so the handle stays fully visible and the screenshot stays a useful visual reference for each theme.

Right now the test builds the menu bar by adding "&Datei" on its own and keeping that pointer. It then loops over the other five captions, and every one of those gets a single "-" child. Later, "Datei" is filled with real entries and opened as a TTKXPopupWindow. The popup's position comes from the bounds of the "Datei" viewer, which the test maps through `ClientRect().topLeft()` and its `bottomLeft()`. Because "Datei" is the first item, the popup lands at the left edge of the bar. The comment I plan to write says I want it "clear of the toolbar's handle". That tells me the left-hand placement is what gets in the way of the handle in the captured image.

The simplest fix is to open a different menu. "&Ansicht" is the third caption, so a popup under it should sit to the right of the handle. I would rather keep the menu bar itself exactly the same: the same six captions in the same order, all in one loop. That way only the opener changes and the rest of the screenshot does not move. In the loop I keep a `view` pointer that starts as nullptr. The first item whose caption equals "&Ansicht" goes into it and gets no placeholder child. Every other item gets a "-" child, which now includes "&Datei". The `view == nullptr` guard makes sure only the first match is captured, and the string comparison uses `QString::fromUtf8(caption)`, just as the item is built.

Hard-coding an index into `Items()` would also work. But that depends on the order of the captions and reads worse than matching the caption text. Keeping "Datei" and shifting the popup's position by hand would separate the popup from the item that opens it, which looks wrong in a screenshot.

The submenu contents should still make sense for "Ansicht", so I change them to view-related German entries. They still cover the same set of states as before. There is a normal item with a shortcut and image index 3, which is the one selected. There is a disabled item with a shortcut, a separator, a checked "Status&zeile" item, and a nested submenu "&Schrift" containing "Größer". There is also a last item with image index 4. This keeps the non-ASCII text ("Größer", where the old menu had "Ö&ffnen") and the earlier mix of icon, disabled, checked and cascade states. Images 3 and 4 from `images_` need a quick check to confirm they exist and look sensible.

The placement logic itself does not change. It still uses `FindViewer` on the opener, which I rename to `openerViewer` because it is no longer "file". It still asserts that the viewer is non-null, still calls `ValidatePositions`, still selects the first entry, and still moves the popup one pixel below the opener's bottom-left. `ASSERT_NE` still protects against a missing viewer. If the caption match ever failed, `view` would stay null, and the later calls on it would crash instead of producing a clear failure. An explicit `ASSERT_NE(view, nullptr)` before using it may be worth adding.

Since this is a screenshot test, the stored reference images for each theme parameter will probably have to be regenerated. The new captures should show the toolbar handle unobstructed and the "Ansicht" popup with "Monitor" highlighted.